When the software presenter cannot start, for example because SDL gives the main window no surface, the reason is only logged and the caller gets a bare false. The window host wants to fall back to the other renderer and print one line saying which renderer draws and why. It needs the failure reason handed back as an error it can report, not a log line.

Today SoftPresenter::start returns bool. When SDL_GetWindowSurface returns null, it calls SDL_Log with the SDL error and returns false. A caller that tries OpenGL first and then the software rasteriser, or the reverse, cannot tell the user why the software path failed. The host is moving to an order of attempts where each failure is collected as "rendu X impossible (reason)". For that it needs a Status carrying a message. GlPresenter::start is becoming a Status in the same move, so both presenters can be handled alike.

I'll change the return type to Status, built from platform/result.hpp, and include that in the header. The null-surface case becomes make_error with the French message plus SDL_GetError(), concatenated through std::string, so I need <string>. Success returns {}. The SDL_Log call goes away, because the host now prints the line itself. The header comment should say that the error gives the reason; a display with 30-bit pixels is one case where SDL gives no surface. Every caller of start has to be updated to check the Status instead of a bool. A test should pin that a window with no surface yields an error whose text contains the SDL reason.